The appearance setters on TitleBarWindow each repeat the same two steps. The colour, separator and title setters store a value and then call update on the title bar view. The traffic-light and full-screen button setters store a value and then call layoutBar. This is thirteen near-identical bodies, and it makes adding a new property or changing how a redraw is triggered tedious and easy to get wrong. The setters should share one common way of storing a value and then redrawing or relaying out the bar. Every setter's public signature and visible behaviour must stay the same.

Right now each setter in TitleBarWindow assigns its member directly and then does one follow-up step. The group for startColor_, endColor_, inactiveStartColor_, inactiveEndColor_, showsBaselineSeparator_ and showsTitle_ calls titleBarView()->update(). The group for buttonsLeftMargin_, buttonSeparation_, centerTrafficLights_, buttonsTopMargin_, fullScreenTopMargin_, fullScreenRightMargin_ and centerFullScreen_ calls layoutBar(). Nothing is wrong with how they run. The problem is the duplication. If I ever want to change how a repaint is requested, for example to update only a region or to add a guard, I have to edit six places. A new setter can also be copied with the wrong follow-up step.

I'll add two small private member templates in the class declaration, setThenLayout and setThenRedraw. Each takes a reference to the member and the new value, assigns it, and then calls layoutBar() or a new redrawBar(). redrawBar() gets defined in the source file as titleBarView()->update(), so the repaint call lives in exactly one place. I use templates rather than overloads for QColor, bool and qreal so a single definition covers all three member types. The signature is T& plus const T&, which means T has to deduce to the same type from both arguments. The color setters pass a QColor member and a QColor argument. The bool setters pass bool and bool. The margin setters pass qreal and qreal. Deduction works in every case, and no implicit conversion hides a mismatch.

I'm deliberately not adding an "only if changed" early return. It would look natural here, but it would change behaviour. Today, setting the same value still triggers an update or a relayout, and some caller might rely on that to force a refresh. Keeping the body to an unconditional assignment plus the call preserves the old semantics exactly. I also leave setTitleBarHeight and setHideTitleBarInFullScreen as they are, because they do more than assign and then redraw or relayout.

Since redrawBar is declared in the header next to the templates and defined in the source file, the templates can call it without seeing its body. layoutBar is already a member, so setThenLayout compiles inline. Nothing outside the class should be affected, because everything new is private. Callers of the public setters should probably still get a look, though, in case anything depends on the order of the assignment and the follow-up call.

A test should pin down that each setter still stores its value, which the matching getter can read back if one exists. It should also check that the correct follow-up happens. After a color setter, the title bar view should receive an update. After a margin or centering setter, the traffic-light button geometry should reflect the new value. Setting an identical value should still trigger the redraw or the relayout.